A block window opened over one small block of a partition still gets a disk cache sized for whole-file sequential reading. Reading a few hundred bytes of the block can pull in about a megabyte of disk behind it. Each fill should stay within the block, wherever the block sits against the sectors, and the first and last bytes of the block must still read correctly.

Today DiskFile::Open takes only a path and a Pattern. The cache is allocated at the first fill at cache_capacity_, which equals kCacheSize unless the device itself is smaller. PartWindow::OpenBlock opens with kSequential, so a block window of a few kilobytes reads ahead through a full cache. Most of that data lies outside the block the window can ever address, and a window that only touches a head sector still holds the whole buffer. I want Open to take an optional span. When span is nonzero, the caller promises that reads stay inside a range of that many bytes. cache_capacity_ can then be capped by the span, the same way it is already capped by a small device. EnsureCache should take the size of the fill it is about to do and grow the allocation only to that, tracked in a new cache_room_ next to the capacity. That keeps a window of tiny reads from allocating the full capacity. OpenBlock passes blk_size.

The tricky part is alignment. A block may start at an offset that is not a multiple of the sector size, so an aligned fill that covers the block's last bytes may have to begin before the block and end after it. The cap probably needs slack for that rather than exactly span bytes, and the .cpp fill logic still needs a look to confirm it. The test should place the partition at offsets 0, 100 and 511. It should read the block head, a small frame head in the middle, the tail and the whole block, check every byte, and require the growth in rchar from /proc/self/io over each offset's reads to stay under 64 KiB.